When we open an .msi package, it is handed to msiexec under Wine with its POSIX path (or a quoted form of it). msiexec reads its package name as a Windows path, so it resolves a name like /home/me/setup.msi from the root of the current drive and does not find the package. Installing an MSI should work no matter where the file sits. msiexec should get the package's Windows path, through whichever Wine drive holds the file. If no drive holds it, the current behaviour should stay.

Right now StartProcessArgs builds the Wine command line in one place for both .exe and .msi. For an msi it pushes "msiexec" and "/i", then passes the file either as it is or through AsArgument, depending on by_name. That is fine for an exe, because Wine's loader maps a program's POSIX path itself. msiexec gets no such mapping. It reads its argument as a Windows path, so a leading slash means the root of the current drive. I want to split the msi case off and pass a translated path, leaving the exe and plain-spawn paths as they are.

The translation belongs next to ResolveWindowsPath as its inverse, WindowsPathOf. It walks the prefix's dosdevices links a: to z:, resolves each with RealPath, and keeps the drive with the longest target that holds the file. Longest wins because C: maps drive_c inside the prefix, while a Z: pointing at "/" holds everything, and C:\Program Files\App is the name we want. Both sides need real paths, since the drives are links and the file's own folders may be links too. That is why I resolve the file's directory and not the file. Edge cases: a target of "/" holds everything; a file equal to a target gives "\"; a target that is only a string prefix of a sibling folder must not match, so the next character has to be '/'. When nothing holds the file, or there is no prefix, the result is "" and the caller falls back to the POSIX path.

For tests, the Wine prefix test should install a package under drive_c and expect "C:\Program Files\App\pkg.msi" after /i. It should then add a z: link to "/" and expect "Z:" plus the file's path with backslashes for a file outside the prefix. The older Wine test now sets WINEPREFIX to a folder with no drives, so its paths stay POSIX.